Scene property texts can't yet ask for a particle system on a node. Authors want to write "particle = <name>" on a node, optionally with "time = <seconds>", and have the named system loaded from its description file and attached under that node. The time value should act as a start delay. Scene::applyAnimations should then keep the system updated every frame, including in scenes with no animation set. Loading must also stay finite when a property text is registered under the system's own file name and asks for the same system again.

Scene loading already applies per-node property texts, and Scene::applyAnimations already updates particle systems: an existing test checks that it sets animated nodes and updates particles. What it doesn't have is a way for a node's property text to ask for a particle system. I want the "particle" key to name a system, which is loaded from its description file and attached as a child of the node. The "time" key in the same text gives the system's delay.

applyAnimations probably assumes an animation set. I need to check whether its particle update happens only inside the animation path, because a system linked into a bare hgr::Scene with no animations must still advance. The test covers this. First it runs 15 frames of 0.1 s and expects no particles, since that is still inside the 2-second delay. Then it relinks the same system into a new empty Scene, runs 30 more frames, and expects particles to appear. That pins both the delay and the no-animation path. The system is set up with systemmaxemissions 1, a constant rate of 1 and an infinite lifetime (-1), so once it emits it keeps a particle alive and the count is deterministic.

The trickier case is recursion. The attached system takes its name from its description file path. Property lookup probably works by node name. If the loader then visits the new child, a property registered under that file path saying "particle = sparks" would attach another system under it, and so on without end. I'd rather skip property processing for nodes attached during property application than add a guard against repeated names. Skipping is simpler, and it is the rule the test states: the attached system gets no properties, so its firstChild is null. The same test checks that the system's name equals the .prs path, so the naming convention is pinned too.

Other things need a look. I have to confirm how the description file is resolved relative to the scene folder, and that the texture it references (spark.tga, copied from wall.tga in the tests) loads through the same path. A "time" value without a "particle" key should probably do nothing. A missing system file should most likely fail the way other missing resources do.

The tests need includes for hgr/ParticleSystem.h and a ParticleText helper that builds .prs content with key overrides. If that helper doesn't exist yet it has to be written. Both tests use sampleScene's "pivot" node; the first checks the child's classId as NODE_PARTICLESYSTEM before casting, and uses particles() and linkTo from ParticleSystem.